The message for a plugin that fails to load says saving and opening state files stays available. That promise may not hold, and the wording is long. The message should simply say the plugin could not be loaded and the program runs without audio.

Today kNoPluginText tells the user that because the plugin could not be loaded there is no audio, and adds that saving and opening state files stays available. That second sentence is a promise about behaviour the string itself cannot guarantee. If the no-plugin path ever disables or limits state handling, the message would mislead. Even if saving and opening still work, telling the user about features they did not ask about only adds noise to an error notice. I want a single sentence that states the cause (the plugin failed to load) and the consequence (the program runs without audio), with nothing more.

I am only changing the text. The constant keeps its name, so any caller that shows kNoPluginText picks up the new wording without other edits. I still need to check whether a test or a translation catalogue compares against the old literal. If one does, it should be updated to expect the new sentence exactly.